Downloads and recursive deletes over FTP need to be trustworthy, and we have no tests that show they are. When a download over an existing local file fails, is broken off, or the process is killed partway through, the earlier file must stay exactly as it was. A transfer that brings fewer bytes than the server announced must count as a failure. A recursive delete must remove server-side links without following them into what they point to. DownloadToFolder must return the path of the file it actually wrote, even when the name is Unicode in composed or decomposed form.

The other changes in this work make the session check a binary download against the size the server gives for the file. AnnouncedSize returns -1 outside binary mode, and SizeOf accepts only a 213 reply with one to 18 leading digits. The machine-listing parser stops treating an "OS.unix=slink" or "symlink" type as a folder. The header for DownloadToFolder now promises the composed path of the file it writes. The component-level tests cover the size rule on its own. This connection-level test file needs cases that prove the whole path through GNFtpConnectionQt, against the real test server where possible and a scripted peer where the fault has to be staged.

For deletion, I build a tree on the server holding tree/link, which points to ../keep, and tree/filelink, which points to ../keep/precious.txt. pyftpdlib reports a link to a folder as "type=dir" in MLSD, and the client can enter it. So the slink parsing alone is probably not what keeps the delete out of keep, and how the client tells a link from a folder here still needs a look. I run DeleteFolder and DeleteItem, on the tree and on the link, with MLSD allowed and forbidden through option 0. In every case keep/precious.txt and keep/inner/deep.txt must survive and tree/link must be gone. Deleting the tree removes it entirely. Deleting the link leaves f.txt, filelink and sub. A parameterised suite with readable names fits better than eight copied tests.

For failed overwrites I write "earlier" locally and then make the download fail in four ways. The file can be missing on the real server (kRemoteFileUnavailable). A scripted peer can reset the data connection after ten bytes (kDataInterfaceError). The server can end the transfer with 426 (kFTPProtocolError). Or SIZE can announce 1000 bytes and 226 arrive after ten (kDataInterfaceError). Each time the local file must still read "earlier" and be the only name in the folder, so no partial file is left behind.

A kill is different, because no cleanup runs. I need the download to be truly in flight when the process dies. I fork a child that downloads a 1 MiB file from a server throttled to 256 KiB per second. A progressor in the child calls ReadyAndWait at its first value change. The parent waits for ready, sends SIGKILL, and checks that Wait gives -1. The earlier file must be intact, and exactly one other entry must sit beside it, starting with ".d.bin.". That checks the promise that a download goes to a hidden sibling and replaces the target only when finished. Whether the kit already names the sibling that way needs a look. The progressor pauses only once, so later changes cannot block.

For DownloadToFolder I loop over "café.txt" in composed and decomposed form and download with overwrite into the same folder. The returned name must be a file with the remote content, and the folder must hold exactly one entry after each round. That shows both spellings end up on one file and the returned path points to it. The front-end test pins the same thing with a mocked call.

Finally, the new cases need QFileInfo, signal.h for kill and SIGKILL, and the child-process helper. The scripted peer is already in use here, and the Failure helper returns the error id first, which is what I compare against.